When the destination database still has rows in TribCFOPVinculo, the migration refuses to clear it. The refusal message has to choose between singular and plural ("vínculo"/"vínculos") and reads awkwardly. I want a single fixed wording that names the table first and gives the number of records, so the message is clear for any count.

Today impedimentoLimpezaDestino reads the count of TribCFOPVinculo rows. If it is null or zero, it returns an empty string. Otherwise it builds a sentence that states the count and chooses "vínculo" or "vínculos" with n == 1. That branch is the awkward part: the sentence changes shape with the number and puts the table name in the middle. I'd rather not add more grammar branches. Instead I'll phrase the message around a fixed plural, "vínculos entre operações fiscais", and put the count in parentheses as "(registros: n)". Then one template works for 1 or many, and the table name leads. The tail about not deleting anything and undoing the links in the destination keeps its meaning.

The AtualizaBanco test case "vinculo de CFOP no destino" compares the full error text, with the "Erro ao executar o comando: " prefix, for one link. So its expected string has to match the new wording exactly. That keeps the count of 1 and the wording pinned down. It also keeps the existing check that the destination is left as it was.